When an archive holds many small files, the extraction window floods with one progress message per file. Stop or close requests then wait behind that queue and are only handled after the extraction ends. The window should stay responsive, so a close asked for mid-run is asked about while extraction still runs.

Right now the worker's progress callback in run_extraction, after its hold and stop checks, does three things for every step: it allocates a new std::wstring, posts WM_RUNNER_PROGRESS with the percent in wParam and the string in lParam, and deletes the string if the post fails. The sfx run worker does the same with WM_SFX_WORKER_ITEM. With thousands of files the message queue fills with these, and a WM_SYSCOMMAND close sits behind all of them. I want the steps gathered in a shared box on the outcome and on SfxRunControl. The worker adds each step there and posts only when the box says a post is needed. If the post fails, it tells the box so the next step posts again. The handler then takes every step gathered since the last one it showed: the latest percent, the latest status, and the accumulated log lines.

Throttling by time would lose log lines, which is why I prefer the box. The messages no longer carry any payload, so on_extraction_progress takes no arguments, and its declaration and the wnd_proc case have to change to match. One edge case is that steps can still be pending when the done message arrives. So on_extraction_done and on_done must drain the box before showing the outcome. A test should run a few thousand tiny files, post a close while the window's thread is busy, and check two things: the stop question comes before every file is written, and the extraction does stop.